Switching many game files feels stuck and takes longer than it should. While a switch runs, several long passes over every step give the progress no chance to update, so the app looks frozen on large plans. Keeping a copy of each content the switch put in place is also done one file at a time: each copy is written and then read back in full to check its hash. A switch should stay responsive throughout and keep those copies with less I/O, still never keeping a torn or wrong copy.

In `run`, three loops walk every step or copy without yielding: the one gathering source stamps and known hashes before work starts, the one calling `record->intend` for each copy, and the final one recording what happened. None calls `p.breathe()`, so on a big plan the progress probably sits still for the whole pass. I call `p.breathe()` at the top of each iteration, as elsewhere in the run. Then, for a Switch, each done copy goes to `keepCopy` separately. That call makes sure the folder exists, copies the file, and reads the copy back through `contentHash` to check it, so every kept byte is read twice and any per-copy flushing is probably repeated for each file.

Instead of a loop of single calls, I gather every `(gamePath, after)` pair into one vector and hand it to a batch call on the store. The store hashes each file while copying it, so there is no second read, writes all the temporaries, then commits them and makes the folder durable once. Calling the single-file version in a tighter loop would still pay the read-back and the per-file flush. The results are still discarded with `(void)`, as now: a content not kept is looked for at its source later.

Edge cases: two game files with the same content must be kept once, so the commit step checks `holds` again. A file whose hash no longer matches is rejected and its temporary goes away. If the folder can't be created, every entry fails. If the final folder sync fails, the pending entries report that failure. Tests should pin down that a many-file switch keeps each distinct content once, that a file changed during the copy is not kept, and that duplicate hashes in one batch don't fail.